When the master volume changes anywhere other than the master panel, the panel keeps showing the old value until something calls its refresh by hand. Dragging its volume bar writes straight into the song under a write lock, so the change cannot be undone and no other view hears about it. The level meter also moves only when a level-refresh message comes in. The master panel should go through the shared song-editing path like the other panels. It should show volume changes from any source, record its own edits as undoable steps, and keep its level meter moving smoothly during playback.

Today CMasterWnd takes a CPlaybackController and registers itself as EDITOR_MASTER_PANEL through RegisterTarget. Refresh() takes a read lock on the song module, copies masterVolume onto the bar, and sets the level to zero. MSG_VOLUME_BAR takes a write lock and sets masterVolume directly. The panel learns of a new volume only when someone calls Refresh(), and its own writes skip any undo or notification. The BPM and instrument panels are moving from direct locks to a CSongEditor with song-change notifications, and the master panel should follow the same shape rather than keep its own locking.

So the constructor will take a CSongEditor& and get the controller from editor.Controller(). It will subscribe with AddListener(this, POSTS_LEVELS), and the destructor will call RemoveListener. OnSongChanged will redraw only when the change names SONG_MASTER_VOLUME. Reading goes through editor.Read with a lambda that returns song.masterVolume, so the panel no longer deals with locks. The bar edit becomes editor.SetMasterVolume(VolumeOfBar(...), StepOf(wParam)). I am guessing that wParam carries whether the drag is still going or finished, so that one drag becomes one undo step. I still need to check how the volume bar sends MSG_VOLUME_BAR. ShowVolume should stop zeroing the level, because a volume edit during playback should not reset the meter.

The level meter will join CLevelClock on the first MSG_LEVEL_REFRESH with a callback to ShowLevel(true), and leave on MSG_PLAYBACK_STOPPED. The destructor must leave the clock before removing the listener, so the clock never calls into a panel that has been destroyed. Calling Follow on every level refresh must be harmless. I am assuming it replaces the earlier entry for this panel instead of adding another, and I should confirm that in LevelClock. Leave must also be harmless when the panel never followed. Whoever builds CMasterWnd must now pass the song editor, so those places need updating.

Tests should pin down these points. A volume set through the editor in another place updates the bar. A bar change makes exactly one undoable edit with the right value, using VolumeOfBar's mapping. Changes that do not name SONG_MASTER_VOLUME leave the panel alone. After playback stops the clock no longer calls the panel. Destroying the panel during playback leaves no dangling clock callback.